The player cannot be seen or controlled from the desktop's media controls. Panels, widgets and media keys on Linux desktops talk to players over MPRIS, and this player does not answer there. It should appear as a player that shows its stations, lets them be played, stepped through, paused, raised and quit, and keeps in step as the station list and the volume change.

Today Form_Load loads the settings, builds the controls and loads the current station list, and nothing outside the window knows the player exists. I am adding an MPRIS service owned by frmPlayer. I create it at the end of Form_Load, after LoadStationList, so its first view already has the stations. Later fills and clears of the list must reach it too, so I hook rowsInserted, rowsRemoved and modelReset on the list's model to its Refresh, instead of calling it from every place that changes the list. frmPlayer gives the service the host operations it needs: StationKeys, StationName, PlayStation, PlayAddress, Raise and Quit. The media-key commands PlayPause, NextStation and PreviousStation go through the same service.

Volume is the second concern. The desktop can set it as well, so ShowVolume must run on every change and not only after VolumeStep. MediaPlayer now emits VolumeChange when the clamped value really changes. I connect that to ShowVolume right after CreateControls and take the direct call out of VolumeStep. A test should check that setting the same volume, or one clamped to the same value, emits nothing, and that a list reload updates the exported tracks.